Message boxes on the Qt side show the program's caption label verbatim in the title bar, so users see titles like "Error  : " or "Message:" complete with padding and colon. The title should read as the plain word ("Error", "Message"). When a caption has nothing left, it should fall back to the application's title. The boxes also offer minimise and maximise controls, and a simple question dialog should have only a title and a close button.

Right now Interactive passes q.Caption straight into setWindowTitle. The callers' captions are really labels meant to sit beside text, so they carry trailing spaces and colons, and that noise ends up in the title bar. I'll add a free function, MessageBoxTitle, that trims trailing spaces and colons from the end. If nothing is left, it returns Application->Title(), so an empty caption or a bare ":" still gives a sensible title. I want it to be a callable function rather than logic inlined in Interactive, because the questions test then checks it directly: "Error  : " gives "Error", "Message:" gives "Message", and "Help" stays "Help". I trim only at the end so a caption with inner spaces keeps them. Its declaration presumably belongs in the msgbox header that the test now includes.

For the window decorations, I'll set the flags explicitly before exec: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That way the window manager shows a title and a close button but no minimise or maximise. Escape and close still map to the cancel button through setEscapeButton, so nothing else needs to change.